The copy-option tests name their fixtures with bare words: Texts, File, Window, Transfer and Display. Because gtest reports each test as Fixture.TestName, the results read "File.SaveThenLoad..." or "Window.Loads...", which says nothing about the copy window. A filter such as "Window.*" could also pick up unrelated suites that reuse the same short word. Each copy-option suite should carry a name that clearly ties it to the copy tests, so that reports and filters point only at them.

In this file the fixture is a plain alias, Texts, for Copy_Fixture, and four TEST_F cases use it. The file also has plain TEST(CopyText, ...) cases that already carry the Copy prefix. Gtest builds its test names from the first TEST_F argument. A bare word like Texts gives no hint of which area a result or a --gtest_filter pattern belongs to. It would also probably clash with another suite anywhere in the binary that picks the same generic word for a fixture with a different class.

The fix is to give the suite a distinct name by renaming the alias to CopyTexts and updating every TEST_F that uses it. I could put the tests under a shared suite name, but a different fixture type under the same name would probably trip gtest's check, and three of the other copy files declare their own fixture structs with helpers, so that does not work. A plain prefix rename keeps each suite separate and changes no behaviour. The CopyText name on the TEST cases stays as it is. CopyTexts and CopyText are different suite names, so they do not collide.

The same rename runs across the sibling files: File becomes CopyFile, Window becomes CopyWindow, Transfer becomes CopyTransfer and Display becomes CopyDisplay. Struct-based fixtures need the struct renamed as well as the TEST_F lines. No test bodies change, so the tests should still pass as before. Any CI filters or scripts that mention the old suite names still need a look.